The source files have drifted from the project's agreed formatting style. The style leaves no function bodies on one line, keeps includes in sorted order, and wraps constructor initializer lists and long expressions the same way everywhere. The code should match that style so that formatter runs produce no noise and reviews show only real changes.

In this file, two things do not match what the formatter now produces. The include block lists QCoreApplication after QHash, which breaks the alphabetical order of the other Qt headers. And programIcon() is a one-line function with its body on the same line as the signature. Other files have the same kind of drift: one-line helpers such as key, validNumber, userSettingsAvailable and u, plus constructor initializer lists and long stream or brace expressions wrapped in an older way.

I only reformat the code, with no change in behaviour. I move QCoreApplication to its sorted place and open programIcon() into a normal braced body that still returns QIcon(new ProgramIconEngine). I do not rename anything or change logic, so a diff stays easy to read as whitespace and ordering only. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.